The JPEG fuzz target only exercises the full RGB and device-bitmap decoders. The preview path now reads the marker scan and an embedded Exif thumbnail out of arbitrary files, so the fuzzer should also drive that scan and confirm it never points outside the input.

Today the fuzz entry point installs a quiet report and decodes the input twice, once with ReadJpegMemory and once with ReadJpegDdbMemory. It then checks that the two agree. ReadJpegDdbToFit now calls ScanJpegMarkers on the raw file and may decode the Exif thumbnail span it returns. That parsing of APP segments and TIFF offsets is new input-driven code, and the fuzzer never reaches it. So I call ScanJpegMarkers on the same bytes first. When exifThumbnail is non-empty, I Require that its data pointer and end lie within data and data + size.

A span that points anywhere else is exactly the mistake an offset parser makes, and the sanitizer alone would only catch it once something reads the bytes. I then feed the thumbnail to ReadJpegDdbMemory so the nested decode gets fuzzed too. Its result is ignored, since a broken thumbnail may fail to decode. I need the JpegExif header for this. The existing RGB/device comparison below stays untouched.